The file-writing library still exports a convenience call, `writeFileAtomically`, that replaces a file with no expectation about its current content. It retries a few times and then reports `EEXIST`. Probably nothing outside the tests uses it any more, so it is dead public surface with retry behaviour nobody relies on. I want it gone from the library, along with other leftovers nobody calls. The atomic-file tests should keep checking the same behaviour as before: permissions, symbolic links, failure cases, killed writers and other programs' temporary files. They should do so through the one real entry point, `replaceFile`.

Today the header offers two ways to replace a file. One is `replaceFile`, which takes the path, the bytes, an optional expected `FileContent`, a `Replacement` to fill in, and a flush order. The other is `writeFileAtomically`, described as `replaceFile` without an expectation. That wrapper calls `replaceFile` up to three times with a null expectation. It returns as soon as a call fails or `done.placed` is set. If none of the three places the file, it returns `cannotWrite(path, EEXIST)`. As far as I can tell, the only callers left are in this test file, which uses it everywhere it needs to put bytes into a file.

Keeping a second public function alive only for tests is the wrong trade. It widens the API, and its retry-then-`EEXIST` path is behaviour no production caller depends on. It still has to be understood and maintained. So I will delete its declaration and definition. I will also take out other code I believe is unused while I am there: the `loadStatus()` accessor on `SettingsDialog` and the `firstSqlState` helper next to `firstDiagnostic`. Before dropping each one I still need to grep the whole project to confirm nothing else references them.

For the tests, the simplest option is a small file-local helper above the fixture. It builds a `Replacement` and calls `replaceFile(path, bytes, nullptr, done)` once, returning the `Status`. Every existing call site becomes a call to that helper, and the assertions stay as they are. I am deliberately not copying the retry loop into the helper. A single call is what a caller of the remaining API actually gets, and these tests should exercise that. It does mean a call could return ok with `done.placed` false. Probably that only happens when the file's presence changes between checking and placing. None of these tests races another writer on the same path in that way: the killed-write test has one child writing, and the parent only reads and later writes after the child is gone. So I do not expect the outcomes to change.

The edge cases the tests already pin down should carry over unchanged through the helper:
- keeping 0640 on an existing file;
- a new file getting 0666 less a 027 umask;
- relative names after changing the working directory;
- writing through a chain of symbolic links and through a dangling link that creates its target;
- a missing folder naming the path in the error;
- a directory target being refused and left as a directory;
- an `RLIMIT_FSIZE` overflow leaving the original intact;
- a read-only file refused for an ordinary user, and the in-place path reporting that the previous content was restored;
- a folder that cannot be flushed being reported;
- other programs' temporary files being left alone.

I will re-run all of them to confirm this.

In `resolveTarget` I also want to tidy how a relative link is joined to its directory. Instead of building a fresh string in a conditional expression, I will prefix `directoryOf(current)` plus a slash onto `link` in place when it is empty or not absolute, then move it into `current`. Absolute links are taken as they are. This should not change which path is resolved, and the symbolic-link test, with its two-level chain and its dangling relative link, covers it.

What the tests must keep pinning down is that a single unconditional replacement produces exactly the requested bytes. It must preserve or derive permissions correctly, follow links without replacing them, and leave no stray temporary files. It must also fail with a readable reason while leaving the original untouched. None of that depended on the deleted wrapper, so nothing in the test bodies needs to change beyond the call.